Listing an archive's items cannot open an encrypted restore index, because no password can be given. The listing also does not say which items are symbolic links. Items should carry whether they are links, since links are never restored, and an encrypted index should be readable with the task's password.

Today ArchiveItems opens the zip. For an indexed archive it hands the index lines through RestoreIndexReader::Read with only an error pointer. Otherwise it walks ZipReader::ForEachEntry. In both paths it copies path, size, mtime, mode and dir into each ArchiveItem. An encrypted index therefore cannot be read here, and a symlink looks like an ordinary file. The reader now takes a password and parses link from the mode bits (0120000), and ArchiveItem gains a link field. So I copy it.link from the index line and, in the old-archive path, from the entry info. That the entry info carries a link flag is something I still need to check in the zip reader. I pass the password straight on to Read and add it as a trailing parameter that defaults to empty. That keeps existing callers compiling, and PointFiles forwards its own password the same way.

Tests should cover three cases. An encrypted index lists with the right password. It fails with an error when the password is empty. Symlink entries come out with link set in both the indexed and the unindexed paths.